Messages that GLib and GStreamer emit through our log bridge currently go straight to a raw logger object, bypassing the project's usual log path. As a result, anything that observes our log, including test capture, never sees them. We want GLib and GStreamer output, such as souphttpsrc's "Not Found" warning for a missing stream, to flow through the normal logging path under its category, so that it can be inspected and asserted on.

Today write_glib and write_gst each fetch a logger with log::get, check should_log, and then call logger->log directly with a format string. That skips log::write, which is probably where our own records are routed and where a capture in tests hooks in. So a GStreamer warning filed under "GStreamer::souphttpsrc" is printed but never reaches any observer. I'll keep log::get(...)->should_log as the cheap early filter. That way we still skip formatting when the level is off, and for GStreamer the category threshold check still comes first. After the filter I'll hand the finished string to log::write with the same domain or target name.

Because log::write takes a message rather than a format pattern, I now format the GStreamer text myself with fmt::format, which means including fmt/format.h. A null text from gst_debug_message_get still becomes an empty string_view. The object-name prefix still applies only when object is a GstObject. The GLib message is passed as it is. A test should load a missing URL, capture the "GStreamer::souphttpsrc" category, and expect a warn-level record containing "Not Found".